The demo walks through domains only for the plain curve-file drawing. The domain command can now read DXF drawings, but the demo never exercises that. Add a DXF plate to the demo's domains section: print its domains and holes and draw them to SVG. The demo's test should check this output.

The demo test currently checks the domains printed from the curve-file sample and that domains.svg and triangulation.svg are written with some real content. The demo itself is being extended to also read the shipped plate.dxf on its OUTLINE layer, print its domains with a heading naming the file and layer, and write plate.svg. So the test has to pin that section down. Otherwise a broken DXF path would go unnoticed, because the demo only fails when it cannot build or write the output or the plate does not have seven domains.

I'll check the heading text "plate.dxf, layer OUTLINE", the summary "17 curves, 7 domains", which matches the domain command's own plate test, and one hole line. "hole 6: CIRCLE#35@39-" followed by an area line shows that curves are named by entity type and handle and that the plate's domain gets its area line after its holes. I'll also add plate.svg to the SVG size loop. The hole line depends on handle naming and ordering, so it is the most brittle check. It is worth keeping because it confirms the inserted-block naming.